The remote path rule accepts an empty folder, so a run whose trade name gives no folder uploads to a path with a doubled slash (for example "/www/downloads//BANCODADOS.gdb"). That puts the database straight into the shared downloads folder instead of a company folder. An empty folder should be refused, and the fuzz check should hold the rule to that.

Today the fuzz target treats an accepted folder as wrong only if it is "." or "..", or if it holds a slash, a backslash or a control character. An empty folder passes all of that. In the rejected branch, a folder with no slash or backslash that is not "." or ".." is checked against the other reasons for refusal (control characters, and probably blanks at the ends and length). An empty string has none of those, so once the rule starts refusing it, that branch would probably flag the refusal as unexplained. I add the empty case to the accepted-side abort and exclude it from the rejected-side check, and I say "not empty" in the header comment. Checking emptiness there, rather than only inside the blank handling, keeps it a plain reason of its own.

The rule itself has to refuse the empty string, which still needs a look. The end-to-end test should no longer expect the doubled slash. It now expects "/www/downloads/Vela/BANCODADOS.gdb", both in the summary line and in the logged remote_path, and it reads the published file from that folder. That probably means the fixture gives the run a company name.